In CBaseOutputPin::DecideAllocator, the routine that sizes an allocator and notifies the input pin is written out twice. One copy handles the input pin's own allocator and the other handles the fallback allocator from InitAllocator. The copies can drift apart. The code should state the sequence once, while keeping the same order of attempts, the same S_OK on success and the same failure code returned.

Today DecideAllocator gets the input pin's requirements and forces an alignment of 0 up to 1. It then asks the pin for its allocator. If that works, it copies the requirements into a request, calls DecideBufferSize and then NotifyAllocator, and returns S_OK if all succeed. Otherwise it resets the allocator and runs the same three steps on InitAllocator's result. If that fails too, it resets again and returns the last HRESULT. The two blocks are identical apart from where the allocator comes from, and that invites one copy being fixed while the other is not.

I'll fold the shared part into a local lambda, settle, that takes the HRESULT from obtaining the allocator. It runs DecideBufferSize and NotifyAllocator only on success, resets the allocator on any failure, and returns the HRESULT. A lambda fits better than a new member function because it captures pin, requirements and allocator and touches no other files. Each attempt gets a fresh copy of requirements as its request, so a DecideBufferSize change from the first attempt can't leak into the second. The behaviour has to stay the same in a few cases. A failed first attempt leaves the allocator reset before InitAllocator runs. A failed second attempt returns InitAllocator's, DecideBufferSize's or NotifyAllocator's code unchanged. A success that returns something other than S_OK is still reported as S_OK. Tests should cover the input pin's allocator being accepted, the fallback being used after a GetAllocator or NotifyAllocator failure, and both failing, checking the returned code and that the allocator ends up empty.